When the game runs in the browser under WebGL, rendering text breaks on blank glyphs such as a space. Their textures have zero width or height, and WebGL refuses the mipmap step for them. Text containing spaces should render in the browser just as it does on desktop.

Right now texture_surface_init uploads the surface with glTexImage2D and then always calls glGenerateMipmap on GL_TEXTURE_2D. A space glyph produces a zero-size surface. The desktop core-profile context probably tolerates that, but WebGL2 rejects building mipmaps for an empty texture. The port is moving to an ES 3.0 context and GLSL ES shaders under __EMSCRIPTEN__, so the space glyph is where it falls over. The cleanest fix is to skip glGenerateMipmap when source->w or source->h is not positive. The upload itself still runs, and the function still frees the converted surface and returns true, so callers see no difference.

I could have special-cased glyph creation in the font code instead, but the texture loader is the one place that knows the dimensions. A guard there also covers any other empty surface. I'm keeping the guard unconditional rather than Emscripten-only, because mipmapping nothing has no value on desktop either. A test should check that a zero-width or zero-height surface initializes without a GL error and that a normal texture still gets mipmaps.